Scripts cannot reach a report's variable collection, whether through Report.Variables or through rpGlobalVariables. The variables class is not something the script engine can hold by handle. Report scripts need to read and change report variables, so the collection has to become a first-class script object that scripts can refer to safely.

TrpVariables is today only a platform::Collection. The script runtime works with objects through platform::HandleTarget handles, so a Report.Variables property or the rpGlobalVariables global cannot hand this collection to a script. Other script-visible classes such as TWideStrings and the XML items are gaining HandleTarget as a base in the same effort. I'll take the same route here rather than wrapping the collection in a separate proxy object. Deriving directly lets the handle registry track the collection's lifetime, so a stale handle probably raises instead of dangling.

HandleTarget needs scriptClassName(). I'll return className(), which BRALVO_CLASS probably supplies, so the name scripts see matches the registered class. That means including platform/handleregistry.h. The actual script bindings for Report.Variables and rpGlobalVariables still need a look; they likely belong in the report script module registration. A scrun test should create, index and read a variable through both entry points.